The MP4 splitting test checks how recordings divide into files and that sound keeps with the pictures. It does not check that every lost frame or sound packet is accounted for. When frames go missing upstream, or the MP4 thread takes audio packets and does not write them, nothing in this test shows that the stats say so. The test should also prove that every lost picture and every lost packet of sound shows up in the right place in the stream and audio statistics. Without that check, losses can happen without anyone being told.

Today RecordingsSplitAtKeyFramesOnceAFileHoldsItsLength runs three cases. Each one feeds frames with a given pts step, then counts the files, the frames per file, the auto-split and record-complete messages, and, where whole_sound is set, checks that the sound is whole. The "every other frame lost" case skips stamps, and its sound is not whole. The test accepts this without asking where the missing frames and packets were counted. The stream and audio stats now say where each loss happened: u64LostUp, u64Dropped and u64LeftOut for pictures, and u64LostBefore, u64NotQueued, u64Dropped and u64LeftOut for sound, plus dv_audio_lost summing them. This test is a natural place to pin that accounting down.

I'll add a per-case expected count of frames the stamps skip. It is 0 for the two clean cases and 999 for the lossy one, where 1000 frames are fed two steps apart, so 999 gaps each hide one frame. Before each case I reset both stat sets with dv_stream_stats_reset and dv_audio_stats_reset. Otherwise counts would leak from case to case within the loop. After the checks on files and sound, the test should assert that u64LostUp matches the expected count and that the stream shows nothing dropped or left out, since the feed never overruns the queue.

For sound, the fixture's audio_next_ counts the packets fed. So every packet should be either in a file (sound.size()) or left out by the MP4 thread. Audio loss should come only from the MP4 thread here: u64LeftOut should equal dv_audio_lost, which means no loss before the queue and none at it. Left-out packets should be nonzero exactly when whole_sound is false. That ties the existing whole_sound flag to the counters instead of adding a separate expectation.

I check totals rather than per-file breakdowns, because what matters is that nothing vanishes uncounted. The header comment gets a sentence saying every loss is counted. The implementation of the counters lives elsewhere. This test relies on the MP4 thread calling dv_audio_left_out for the sound of skipped frames, and that still needs a look if the assertions fail.